When the folder memory cannot be written to its preferences store, for example because the place it lives in is not writable, the failure goes unnoticed and nothing guarantees the pending state is ever written. A failed save should be reported once in the error log, with a message that names the memory's key. It should then be retried on its own, without waiting for another change. Once the location becomes writable, the entries recorded before and after the failure should all end up stored.

MemoriaCarpetas writes its map with a delayed save driven by the manual clock: after `anotar` a nap is scheduled, and when the clock advances the save runs. I am not sure what happens today when `almacen` refuses the write. Probably the error is swallowed and the dirty state is dropped, or it simply waits for the next `anotar`. Either way the user loses folder positions silently. PendientesLocales needs the same treatment: its failure should go to the "errores" log mentioning `kPendientes`, and its next change should write both sets.

I want the failed save to do two things. It should report one error through the platform log, naming `kMemoria` so the message points at the right store. It should also arm another nap by itself, so it does not depend on a later change. Retrying in a tight loop, or dropping the data and hoping the next change rewrites everything, are the obvious alternatives. The first floods the log and the second loses data when no change follows. The retry must also keep the entries that were never written, so the later save carries both the old entry for 9 and the new one for 10.

The test makes the suite's directory a plain file called `bloqueo`, so every write fails. After `anotar(9, 120)` and one second, it checks that a second nap is pending and that exactly one error containing `kMemoria` was logged. It then replaces the file with a directory, records `anotar(10, std::nullopt)`, advances a minute and waits for the tasks. The stored integers should be {"9":120, "10":0}. I still need to check whether repeated failures log again or only once.